In the bank setup window, a screen reader finds the ten bank tabs but cannot reach the controls of the chosen bank. The tab list offers only the tabs, so the bank's controls hang outside the accessible tree. The tab list should also lead to the body holding those controls, and the test should expect that.

The accessible tab strip currently reports only its tabs as children, so childCount() equals tab_count(). Its body frame is treated as drawing only. The controls on each page live inside that body, so walking down from the window never reaches them, and walking up from a control never lines up with walking down. The fix belongs in TabStripAccessible. There, child(), indexOfChild() and childAt() should offer the body as one more child after the tabs, but only when it holds pages. The body should speak as a Pane, because a bare frame would read as a window of its own. Appending the body keeps every tab at the index it has now, so tab indices and the pressAction path stay as they are.

This test asserts exactly ten children, so it needs updating. It should expect eleven. It should check that each of the first ten is a PageTab named "Bank N" and that the eleventh is a Pane. Pressing tab 3 should still switch config_bank() to 3. Other tests that collect tab names by looping over every child probably need to filter on the PageTab role too.